The registry view we pass when we want no explicit 32/64-bit choice is called "Native", and the name misleads readers. With WOW64 redirection emulated, a machine Software key written through that view ends up in the 32-bit copy under WOW6432Node, which is the opposite of what "native" suggests next to Bits64(). Tests and callers should say what they mean: the process's default, unforced view, spelled RegistryView::Default(). Behaviour must not change. Only the name and every place that uses it change, so the tests read correctly and nobody picks the wrong view because of the name.

Every test that reads or writes the product key, the tweak rows or the backup entries without choosing a bitness passes RegistryView::Native(). That covers the Dword, Text and Exists helpers in the tweak catalogue fixture, the Restore flag helpers, the MainForm WriteProduct helper and the Wow64 memory store test. In the Wow64 test the picture is plain. A value written to LocalMachine \Software\Vendor through that view reads back as 32 from the WOW6432Node path, and the value written with Bits64() is kept separate. So the view does not ask for the native 64-bit hive. It asks for no view at all, and the system's redirection for the process decides where the value goes.

The trouble is the name alone. Beside Bits64() (and probably a 32-bit sibling), "Native" reads as "the machine's real hive". A reader of a test such as UnusableRecordEntryKeepsTheBackupAndLeavesItsValueAlone, which mixes Bits64() and Native() on the same keys, could easily think both reach the same place. "Default" says what actually happens: the unforced view the process gets by default.

I want a plain rename of the factory, not a change to what it yields. I could make the default view explicitly 64-bit, or drop the argument and let it default. The first would change where the product key and backups are stored, which the Restore and backup tests pin to the current locations. The second would hide a choice that these call sites, mixed with Bits64() rows, should keep in plain sight. Keeping the argument and renaming it keeps each call site honest.

So the declaration of the factory needs the new name. Its definition, and any production code that builds this view, still need a look, and probably change with it. Every test that spells Native() has to move over: the tweak catalogue fixture and its BackupCopiesLiveValues, NumericMinAnimate, RestorePutsBack and RestoreWithoutMachineRights setups, the run tests' SetFlag and RestoreFlag helpers, the StepsDoNoRegistryWork checks, and the MainForm setup and Restore-flag assertions. Leaving an alias for the old name would let "Native" creep back, so I would rather the compiler find every remaining use. Calls that pass Bits64() stay as they are.

Edge cases come from redirection. Under EmulateWow64Redirection, machine Software keys written through the default view land in the 32-bit copy. Keys outside Software, such as \System\Setup, and CurrentUser keys are not redirected. The rename must keep exactly that split. Case and trailing-backslash handling in paths, such as "\\Software\\Vendor\\" against "\\SOFTWARE\\Vendor", and the lower-case "u" value name in the catalogue test are untouched, since only the view's name moves.

For tests, the existing assertions already pin the behaviour and should pass without changes to expected values. That covers the 32 seen through both the plain and WOW6432Node paths, the 64 kept apart under Bits64(), the backup copying live values into the product key, and the Restore flag being set after a run. The Wow64 memory store test is the one that proves the default view is still the redirected, unforced one. If it fails after the rename, the rename changed behaviour and is wrong.